Batch command-line parsing treats an option's value as an option in its own right. For example, "--out -h" shows help when it should name an output folder called "-h", and "--out --version" behaves the same way. A value that follows an option must always be taken as that option's argument, even if it looks like a flag.

ParseBatchCommandLine looks at every entry before "--". If any entry equals "--help" or "-h", it returns Help at once. There is a similar early return a little further down, probably for the version flag. The loop never skips the argument that belongs to an option taking a value, so "--export tsd --out -h walk.anm" ends up in Help mode. It also uses the value as an input to IsOurOption.

My fix is to change the range-for into an index loop. After the checks on an entry, if IsValueOption says it takes a value, I advance past the next entry. That way the value is never compared against help, version, or our-option names. IsValueOption has to exist and correctly list every option that takes a value, so I need to check that. A trailing value option with nothing after it just ends the loop, because the bounds test still holds.

The tests should cover "--out -h", "--out --help" placed before "--export", and "--out --version". Each should produce a normal EXPORT_DRAWING result with that literal string as the output folder.